The command-line batch test runs a single-document command line whose outcome, an empty selector and the "チェックしたHTML" report row, is probably already pinned elsewhere. Drop the duplicate run so the test is faster and each behaviour is asserted once.

Inside CommandLineEntriesFromFilesAndUrls, after the URL-fetch checks, the test calls actions.processCommandLine({a}) one more time. It then asserts that fileSelector().stringList() is empty and that the first tidyList row reads "情報: チェックしたHTML: " followed by a. That is another full Tidy run, and the test's real subject is mixing files and URLs. I believe the single-document case is covered by another test, but I still need to check which one before I rely on it. The companion CLI test is dropping its extra --lang en run in favour of rows it already records, so the aim across both is the same: avoid re-running Tidy just to repeat an assertion.

I'll remove only that block. The -w3c upload check that follows doesn't depend on the removed call, since it issues its own processCommandLine and checks view.page. If the existing coverage turns out to be missing, the empty-selector and report-row assertions should move to a single-document test rather than be lost.